Reading a process's smaps_rollup for its private memory can throw when that process exits mid-read, which aborts the memory measurement. The reader should treat a vanished process like an unreadable file, so privateKiB returns -1 instead of failing.

Right now privateKiB opens /proc/<pid>/smaps_rollup with a std::ifstream and scans it with getline. It adds up the Private_Dirty and Private_Clean lines, and total stays at -1 if nothing matches. The trouble is the process under measurement can end while we read. The other process helpers note that std::filebuf throws in that case. They are switching to kvtest::readText, which probably returns an empty or partial string instead. I want the same behaviour here so a process that dies mid-read just gives -1.

The simplest route is to keep the line-scanning loop and wrap the text from kvtest::readText in a std::istringstream. That needs an <sstream> include, but the parsing stays the same. I prefer this to a local try/catch because every /proc reader then shares one helper. A test should check that a gone or nonexistent pid returns -1 without throwing.